Opening the EGC view on a long egc.idx, such as one with tens of thousands of lines, freezes the window. The whole index is parsed and sorted on the UI thread before the grid can repaint. A long index should load without blocking the event loop: the grid shows its header until the rows are ready, newest first as before. If the view is opened again while a load is running, only the latest load's rows should appear.

The EGC button handler decodes the index, builds the FlexRows, calls SetAllRows, and then sorts through grid->SetSort with case-insensitive descending order on column 0. All of this runs on the UI thread. The sort lives in FlexGridModel::SortRows, which brackets a stable_sort of m_rows with layoutAboutToBeChanged and layoutChanged. To move parsing and ordering onto a worker thread, I need that sort to work on a plain vector, away from the model and its signals. I'll pull the comparator loop out into a free function, SortFlexRows, that takes a row vector and the column range. SortRows keeps its clamping and its signals and calls the new function. The rows then reach the grid already sorted, so the SetSort call and the row and column setup that came before it can go.

The free function does no clamping. Callers have to pass valid columns, and the worker passes 0..0. Because the comparator is the same, the order should match what SortRows gave. A test should check that the newest file still lands in row 1, and that a second load started while the first is in flight wins. Both tests probably need the event loop pumped until the pending load finishes.